Each CLI test fixture that drives the command-line tool against a simulated bench sets up the same plumbing itself: a temp folder, a virtual clock, the bench, output and error streams, and a hand-built environment with instrument-link and serial-port factories, plus its own argument assembly. The copies have already started to drift, for example in whether a serial factory is wired or whether the streams are cleared between runs. The detector CLI tests should instead use one shared way to run the CLI on a bench, so the fixture only states what is particular to it.

Today DetectorCli is its own ::testing::Test. It builds the default virtual bench on its clock, keeps a TempFolder, ostringstream out and err, and a cli::Environment whose lambdas lend the clock through BorrowedClock, open a SimLink to the bench instrument, and make a SimSerialFactory. Its Run clears both streams and prepends --folder, the instrument address and --yes before calling cli::Run. The oven, history, aux and procedure fixtures carry near-identical copies of this.

I'm making the fixture derive from the shared CliOnBench base and removing the local members and Run. The bench comes from UseBench(BenchChoice::Default()), checked with EXPECT_TRUE. I'm putting this in the constructor, where ASSERT is not usable, so EXPECT is the right choice. The detector tests answer with --yes and have no answers file, so I don't call AnswerFromFile. Instead I set the base's options to --instrument kInstrument plus --yes. I'm assuming kInstrument holds the same host and port that appear in the jig config, 127.0.0.1 and 2551, and I still need to confirm that, and also that the base adds --folder and clears out and err before each run the way the old Run did. The config and serial-ports files are written exactly as before.

Behaviour should not change. The existing tests, such as CalibrateEveryTaskThenValidateTheFrontFid, serve as the check. They should pass unchanged, which shows that the base passes the same arguments and uses the same serial wiring against the FID/ECD bench. The fixture also no longer includes sstream or the cli and sim headers. Any test body that uses those types directly needs checking so it still compiles.